Seeking in a free-format MPEG audio stream can decode differently from a decode that runs from the start. A seek re-enters the stream at an indexed frame or at a frame walked to from one. It then resets the framer and decoder with no knowledge of the frame before that point. A free-format frame's length is searched for starting from the previous frame's, so that search can lose its way. After a seek, the samples should match a straight decode exactly.

Today `mpa_stream_scan` records only the frame number, offset and sample for each index entry. `mpa_stream_seek` starts the walk with a freshly initialised framer. Once it picks the start frame it calls `mpa_decoder_reset` and `mpa_framer_init`, so `s->decoder->header` and `s->framer.search` are empty. In a decode from the start, both of these would hold the header of the frame just before. For free-format streams that state carries the previous frame's length, and the next length is searched from it. Without it the seek path can find a different length or resync elsewhere.

I could re-walk from the top of the file on every seek, but that defeats the index. Instead each index entry stores the predecessor's 4 header bytes and its `bits_in_frame`. During the scan I fill the entry, add it, and then copy the current frame's bytes and bits into it for the next frame. The walker has to expose the frame bytes for this, valid only during the visit. At seek time I rebuild that header for the walk. If the start frame is not the first one walked, its walked predecessor is the previous frame. Otherwise it is the frame recorded in the entry. That header seeds both the decoder header and the framer search. The first frame has no predecessor, so `previous_bits` is zero and the header is left zeroed. A bad header parse also zeroes it. A test should seek into a free-format stream and compare the samples with a straight decode.